Starting a conversion from the main window no longer blocks until the batch finishes; the batch now runs alongside the window. The parallel-convert tests still check statuses, line counts and the Abort outcome right after starting, before the batch has ended. They need to wait for the batch to end first.

In the two parallel tests, actConvertExecute is called, and then the test goes straight on. In one case it stops the watch and checks mostLines. In the other it checks sawThree and the row statuses (three "Aborted", two "Ready"). Those checks only made sense while convert ran its own loop until the batch ended. Now it probably returns at once, so the assertions would read the rows mid-run.

I'll use the shared waitForBatch helper from the GUI test support. It runs events until p.batch() is no longer converting, with a generous timeout. I'll put an ASSERT_TRUE on its result right after the convert call and before watch.stop() or any expectation. If the batch never ends, the test then fails clearly instead of checking half-done state. The watchers that count running children or press Abort are driven by timers, so they keep working while events flow. The test should still pin down a limit of three running at once, the bad file, and the Abort results with no leftover output or child.